Several storage source files each carry their own private copies of the same small helpers: quoting text for messages, filling an optional error string, and comparing two stat results for the same file. The copies can drift apart. Each helper should be defined once and shared, and behaviour must not change.

This file defines `set_error` and `quote_text` privately, beside `errno_text` and the folder helpers. Identical copies of these, and of a `same_file` that compares `st_dev` and `st_ino`, are spread across several other storage sources. The duplication has no purpose, and any fix to one copy would miss the others. The text helpers belong with the other string utilities in the text module, so I declare them in its header, define them there, and have each caller include it. `same_file` is about files, not text, so it fits here next to `errno_text`, declared in this file's header for the others to use. It is a non-static definition with external linkage, so every file that now uses it must stop defining its own copy.

A few callers have their own `quote` helper that does the same thing. I leave those alone for now to keep this change small. A file that still has a private `quote_text` or `set_error` in an anonymous namespace would make calls ambiguous once the header is included, so I need to check every file that includes it. The behaviour is identical, so the existing tests on error messages and lock or temp-file handling should still pass without edits. A build that compiles every storage source catches a leftover private copy only where it is called with the header included; linking does not, because a copy in an anonymous namespace has internal linkage.